Records are looked up by name in two places today. The Records module has its own name-based lookup for Employee, Salary and Payslip, and the platform has its record catalog. The application copies one into the other at startup. There should be one place to find a record by name, so that layouts, tests and everything else resolve records the same way.

At present `recordDefinition` in Records maps the three names to `employeeRecord`, `salaryRecord` and `payslipRecord` and throws "Record '%1' not found" for anything else. `recordField` adds a column lookup on top of that which throws. Meanwhile `setUpPelmora` loops over the three names and feeds `recordDefinition` into `RecordCatalog::add`. So the name-to-record mapping has two owners, and the catalog is only a copy. I'll replace both lookups with one function, `registerRecords`, that adds the three records to the catalog under their names. The application setup calls it instead of the loop, and named lookup goes through `RecordCatalog::fields`. `findField` stays as the nullable column lookup. The throwing field lookup isn't needed in Records, because views that declare a missing column probably already fail in the platform's `declaredFields`.

The tests have to register the records first, which `initTestCase` can do. After that they look fields up through the catalog plus `findField`. They should pin down three things. The catalog rejects "Nobody" with "Record 'Nobody' not found". A view declaring `m_sn` on Employee fails with "Field 'm_sn' not found". `findField` returns nullptr for a column that doesn't exist. Any other callers of the two removed functions still need a look.